The f02ajf gateway source has no license identifier at the top, unlike what the project wants for every source file. Its argument table also does not match the layout the project's formatter produces. It should carry a BSD-3-Clause SPDX header and be laid out the way the formatter lays it out, so that licensing is machine-readable and formatting checks pass.

The file opens directly with the comment describing the call, [EVALR, EVALI, IFAIL] = orvenf('f02ajf', ...), and no SPDX line. The kArguments table lists the six entries ar, iar, ai, iai, n and ifail one per line. The formatter wants them packed into aligned columns, three per row, the same layout the sibling f02awf and f02adf gateways get. The fix is to put a single "SPDX-License-Identifier: BSD-3-Clause" comment as the first line and reflow the table. I won't hand-pick a different wrapping, since the next formatter run would only undo it.

Nothing changes in behaviour. The entries, their types, the early flags, and the matrix(iar, n) and matrix(iai, n) shapes stay exactly as they are, and so does their order. The kWork array starting with EVALR keeps its current layout. The same header and reflow are probably being applied across many gateway files at once. There is nothing for a unit test to cover here. A formatting or license-header check in CI, if the project has one, is the thing that should pin this down, along with the existing f02ajf tests still passing.